The headless runner can only boot the machine, run a fixed number of frames, and then dump screen text or a BMP screenshot. There is no way to give the emulated machine keyboard input, to drive a scripted sequence of actions, or to capture the sound it makes. That makes it useless for automated tests of BASIC programs or anything audio-related. I want the headless tool to accept text to type once the machine has booted, to run a script file of steps, and to write the audio output to a WAV file. Bad input should give a clear error, and the existing screen-text and screenshot outputs should keep working.

Right now `main` parses `--frames`, `--screen-text` and `--screenshot`, calls `StartUp`, and then loops on `MainLoopPass` until `Ted.FramesCompleted` reaches `frames`. After that it prints the screen text and writes the BMP. Any unknown argument prints a one-line usage message and returns 2. The whole loop is a frame counter, so input has nowhere to be scheduled and audio has nowhere to be collected.

Typing and scripted steps have to happen at particular frames while the machine runs. I don't want the ordering logic inside `main`. I'll build a plan of steps in a separate runner module and hand it over with `StartRun(plan, frames, atEnd)`. The run then ends from inside a frame tick once the plan is finished and at least `frames` frames have passed. An alternative would be to keep the `FramesCompleted` loop here and poll a plan after each pass. But keys and waits are tied to frame ticks, so letting the runner decide when the run is over avoids off-by-one problems between "plan done" and "frame counted". The main loop then just runs `MainLoopPass` until it returns false.

Parsing becomes `--type TEXT`, which the runner's `AddTyping` appends to the plan. The first `--type` is preceded by a `Wait` of `BootFrames` so keys aren't sent before the ROM is ready, and later ones don't add another wait. `--script FILE` goes through `AddScriptFile`, and `--wav FILE` stores a path. These helpers report problems through an `error` string. The loop stops at the first error, which is then printed as "ravlin-headless: …" with exit code 2. The usage text moves into a `Usage()` helper that lists the new options. Audio capture is costly, so I turn it on with `HeadlessCaptureAudio` only when `--wav` is given or the plan itself writes a WAV (`PlanWritesWav`). The capture buffer and the rate constant `HeadlessAudio`/`HeadlessAudioRate` live in the headless control layer, and `WriteWavFile` lives in the runner. These need writing or checking.

The output that used to come after the loop now sits in an `atEnd` lambda that the runner calls at the end of the run. It writes the WAV, then the screen text, then the screenshot, in that order. On a write failure it calls `std::exit(1)`, because it runs inside a frame tick where returning an exit code isn't possible.

There is one tricky edge. If the machine quits before the run finishes, `MainLoopPass` returns false and the machine's memory is gone, so screen text or a screenshot would read freed state. In that case I clear `screenText` and `screenshot` and call `atEnd` only to save the audio captured so far, then return `exitCode`. I still need to check that the runner doesn't call `atEnd` again after a normal finish in a way that could run it twice. It probably ends the loop itself, so the fallback call may also run after a normal end. That would rewrite the WAV, which is harmless, but I'll confirm the runner's contract.

Tests should cover several things. `--type` text should show up in `--screen-text` output. A plain `--frames N` run should behave as before. `--wav` should produce a valid file at the expected rate. Also pin down exit code 2 and the prefixed message for a bad script, usage on a missing option value, and exit code 1 when the screenshot path can't be written.